The drawing editor has no way to reuse a saved group of symbols (a macro). Today, users rebuild repeated parts of a schematic cell by cell. The wanted outcome has three parts. First, a button in the side bar opens a macro panel where a macro can be picked. Second, once picked, the macro floats under the pointer like a single symbol, and each left press stamps it into the drawing until another tool is chosen. Third, two Drawing-menu entries, "Makro überdecken" and "Makro einmischen", choose whether an inserted macro covers or mixes into what is already there.

Right now `EditorController` fills `MausPal1` and `MausPalSenk` with their buttons. It wires `Bild1`'s mouse events to the `Editor` and shows the floating preview through `previews_.show` with `editor_.currentSymbol()`. That preview only knows catalogue symbol codes. So there is nowhere to pick a macro, nothing in the editor to place one, and nothing to draw one as it floats. I'm putting the insertion state in `Editor` itself, as `startMacro`, `placeMacro` and a macro mode. The controller stays a thin router, and the editor's tracking can size the floating rectangle from the macro's extent.

The controller owns a `MacroPanel` placed over `sideBarFrame->parentWidget()`. Its `mkrJa` button goes into the side bar. Its `insertionStarted` signal goes to a private `startMacro` that switches tools off. That slot resets the toolbar with `pressSymbol(0)`, emits `toolsSwitchedOff`, and renders the macro into a `QPixmap` once. I keep that pixmap in a member instead of rebuilding it on every mouse move. `showPreviews` then calls `showMacro` whenever the editor is inserting a macro. The panel's mode signal sets the editor's mode. `toolsSwitchedOff` feeds back into `endInsertion`, so choosing another tool ends the panel's insertion state. The menu builder needs `macroPanel()` to attach the two menu entries, so I expose it.

One edge case is a macro wider or taller than the drawing. The old clamp would then have an upper bound below `kPixelsPerCell`, so I take the max of the two and keep the left and top edges in view. Before inserting I copy the grid into the undo copy. Tests should check that a left press while inserting stamps the macro at the cell under the preview, in the chosen mode, and that it keeps doing so on later presses. They should also check that `selectSymbol` or any other tool clears `insertingMacro`, and that an oversized macro clamps to the first cell.